The X11 saver keeps drawing its rain even when nobody can see it. That happens when each of the run's windows is unmapped, its host is unmapped, or the window is covered whole by another program. Today only powered-off monitors stop the ticks. A hidden saver therefore goes on using CPU and talking to the server for nothing.

Once no window of the run's rains has been seen for a second, the rain should stop ticking. It should pick up where it left off as soon as a window is seen again. Brief covers, including the saver's own raises against a screen locker, should not interrupt it.

Today the loop in Wait sleeps for whatever SleepFor(run.TicksAllowed()) returns. It ticks whenever the primary host's clock says a tick is due. The only pause is MonitorsAsleep, which polls the power state once a second. Nothing checks whether any rain window is actually visible, so a saver sitting behind a locker or on an unmapped window keeps computing frames.

I want a second pause, based on visibility. On each pass I look at hosts_, restricted to those run.Has() claims. I ask each whether it is Seen(), and I assume the host already tracks mapping and full obscuration; that needs a look. If any host is seen, I clear unseen_since_. Otherwise I record the first moment nothing was seen, and report "unseen long" once now minus that moment reaches a one-second pause. I store the result in unseen_ and use it in two places. SleepFor receives ticking false, so the poll can block on X events and the signal pipe alone. The tick itself is also skipped.

I considered stopping at the first sign of invisibility. That would stutter on brief covers and on the locker fight, where RaiseCovered puts our window back within milliseconds. The one-second grace avoids that. Resuming needs no special handling, because the run's state is untouched. The real question is whether a visibility change produces an X event that wakes the blocked poll. It should, since the event is what flips Seen().

One edge case: unseen_ is computed after the poll. The sleep for the next pass therefore uses the previous pass's verdict, and the first pass starts with unseen_ false.

For tests, waiting a real second is slow and flaky. So I let the constructor take an UnseenClock, defaulting to steady_clock::now, and mirror it next to the existing PowerState injection. A test should check that an unseen window keeps ticking until the injected clock passes a second. It should then check that ticks stop, and that they resume once the window is seen again. The existing tests' repeated setup can move into a small shared helper. The class comment should describe the new pause alongside the power one.